Going from one picture to the next in the strip is slow, because each picture is only read from disk when it is shown, and the keyboard cannot move through the strip at all. Arrow, Page Up/Down, Home and End should browse the strip, and nearby pictures should already be read by the time they are wanted. A field being edited must keep its own arrow keys.

This test accessor reaches into the main window's private state, such as the working set, scripts and settings, so tests can check what the window holds. The window is about to own a store of pictures read ahead of need, a unique_ptr member that is only created in FormShow once the settings give its size in megabytes. Tests must be able to reach that store: wait until it is idle, then check that the next file's picture is already in it after a click. So I give the accessor a Neighbours() method that returns the raw pointer. Ownership stays with the window. I also include the store's header here, because the window's header only declares the class and tests call its members.

The pointer is null before the window is first shown, and I say so in a comment. A test should assert it is non-null before using it. The browsing test should pin down several things. After clicking the first picture, the second is found in the store. Each key moves the selection and the current index, and it stops at the last picture. The source view matches the file's own picture whether it came from the store or from disk. Left pressed in the zoom field leaves the selection where it is.